Acquisition is moving to a worker thread. When streaming stops, a frame read that is still in flight blocks the thread until the USB transfer completes or hits its full timeout, so stopping or closing the window can stall noticeably. Another thread needs to be able to end a pending frame read within a few milliseconds. Callers also want to know whether a decoded frame's sweep flags sat where expected, so they can spot lost samples or slipped pairs.

Right now ReadFrame sets the endpoint timeout and calls endpoint->Transfer, one synchronous call that returns only on completion, failure or timeout. The thread that owns the read cannot be interrupted, and a worker stuck there for up to timeoutMs would keep the stop path waiting. I want ReadFrame to take an optional const std::atomic<bool>* stop. When it is set, the transfer is split into BeginTransfer, the new WaitForTransfer overload that waits in short slices and checks the flag between them, and then FinishTransfer. FinishTransfer always runs so the request is released even after an abort. I picked a 20 ms slice: it is short enough that a stop is noticed well before anyone waits on it, and long enough not to spin. When the stop is set or the timeout runs out, the overload aborts the pipe and waits for the aborted request before it returns false, so the buffer stays valid until it is freed. When the wait or the finish fails, the result is 0 and samples are left untouched, the same as today. With a null stop the old Transfer path is kept exactly, which protects existing callers and tests.

The second optional parameter is FrameCheck* check, which goes straight through to DecodeFrame. It records whole sweeps, stray flags inside a sweep, and how many sweeps from the first stray one onward are suspect. Both parameters default to nullptr in the header. Tests should cover three things: a stop set mid-read returns 0 promptly and the request is aborted; a stop set before the call means no wait; a completed transfer gives the same samples as before. CheckFrame needs tests that count stray flags and suspect sweeps correctly.